Every registry call in this emulation repeats the same steps by hand: check that the handle is valid, check that it was opened with the right access, load the registry, find the key the handle names, and report ERROR_KEY_DELETED if that key has gone. The copies differ slightly in shape, and a new call could easily skip the access or deleted-key check. I want these steps to live in one place for reads and one for writes, with the same results callers see today, so that the entry points only hold their own logic.

Today `resolve` turns a handle into a `KeyRef` (root, path, access), and `requireAccess` separately compares `ref.access` with what the call needs. Almost every caller runs one and then the other. For reads, `loadKey` chains `resolve`, `requireAccess`, `registry::load` and `findKey`, and hands back a `Key*` through an out parameter. `RegQueryValueExA`, `RegEnumKeyExA`, `RegEnumValueA` and `RegQueryInfoKeyA` each wrap this in `guarded` with their own `Tree` and `Key*` locals. For writes, each `registry::update` lambda starts by calling `findKey` and returning ERROR_KEY_DELETED when the key is missing. That happens in `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteValueA`, `deleteKey` and `RegDeleteTreeA`.

The access check cannot stand on its own, so I fold it into `resolve` through a `needed` parameter that defaults to 0. With 0 the mask test always passes, so callers that only want the reference keep working. Predefined roots now also go through that final test. Their access is `KEY_ALL_ACCESS`, so they still pass for any request they passed before. To get one exit point I restructure the body as an if/else. The `handlesLock` guard stays scoped to the branch that reads `OpenKey`, as it is now.

For reads I would rather hand the found key to a callback than keep the out-parameter style. A template that owns the `guarded` wrapper, the `Tree`, the modification time and the deleted check lets each entry point shrink to a lambda taking `Key&` and `const FILETIME&`. This also removes the `Key* target = nullptr` locals that could be used after a failed load. The registry file's time is now always fetched, even by callers that ignore it. That is a small cost for one uniform path.

For writes, a matching helper wraps `registry::update`, finds the key the `KeyRef` names, and passes `Tree&`, `Key&` and `changed` to the change lambda. `RegCreateKeyExA` and `deleteKey` only need the existence check and work from the tree root or parent, so they ignore the `Key&`. The other write calls use it directly. Creation, setting and deletion of values stay otherwise the same.

`RegQueryInfoKeyA` needs care. Before, when loading failed, it never touched `classLength`, and a failed `copyName` ended the call. Inside the callback the key is known to exist, so I can return early on the `copyName` failure and zero `classLength` only when `keyClass` is null. That keeps the observable results identical. In `RegEnumKeyExA`, `lastWriteTime` is still written even when `copyName` reports a short buffer, matching the present order.

Tests should cover these cases:
- A handle whose key was deleted gives ERROR_KEY_DELETED from every read and write call.
- A handle opened without `KEY_SET_VALUE` gets ERROR_ACCESS_DENIED from set and delete value.
- A handle without `KEY_QUERY_VALUE` or `KEY_ENUMERATE_SUB_KEYS` is refused by the matching reads.
- Predefined roots still allow everything.
- Invalid handles give ERROR_INVALID_HANDLE.
- `RegQueryInfoKeyA` reports the counts and longest lengths and fills `lastWriteTime`.
- It leaves `classLength` at zero when no class buffer is passed.